When the database server can't be reached or rejects a statement, the user sees libpq's raw English text folded into the Turkish message, and an unreadable address may even be quoted back. The user should see a plain Turkish message, with the server's own words and error codes available only when asked for.

Error already carries a `details` string beside its message, but its header comment frames that as "a library's own text". Meanwhile PgStore ignores it and splices PQerrorMessage straight into the Turkish text it throws. I am moving PgStore to build its Errors through dedicated connect, statement and address helpers, and adding a `showException(const Error &)` overload so the message boxes get the details separately. I am keeping the single exception type rather than adding subclasses, since every catch site already expects Error.

In Error.h itself, only the wording and the default argument change. The comment now says what details really holds (a server's own words, an error code) and that the boxes show it only on request. I am writing the default as `{}` to match messageDlg and showException. The `show` helper will set the detailed text even when it is empty, which probably leaves no details button in that case, but that needs a look. Tests can use the seam's `Asked.details`, now placed beside title, to check that the message and the details arrive apart.